The PTT serial port reports failures awkwardly. open and setLines return a bare bool, and the reason lives separately in lastError(). Callers have to remember to read it right away, and a later call can overwrite it. Open and line-change failures should carry their own "COMn: …" sentence with the result, so the Ptt layer and the test doubles stop relying on shared mutable error state.

Right now SerialLines::open and setLines return bool and stash the reason in lastError_. open clears that string on entry and fills it on each failure path: no device, EBUSY or strerror from ::open, not a tty, flock refused, HUPCL failing, lines failing to drop. setLines fills it for a closed port or a failed changeLines. Ptt::setPttLines then reads lines_->lastError() after a false return. The boolean and the text are only loosely coupled. Every override, such as the RecordingLines double in the main window test, has to keep a separate error_ string consistent with what it returns.

I'll switch both virtuals to return the Outcome from platform/outcome.h and drop lastError() and lastError_ entirely. Keeping lastError() alongside would leave two sources of truth. The failure sentences should stay word for word, since the tests compare message() against exact text. The half-way keying rollback in setLines still has to happen before it returns the failure.

Callers need updating. Ptt::openPttPort returns Outcome, and setPttLines takes changed.message(). shutdown deliberately ignores the release result. The test doubles now return failures directly. Tests should pin each open failure's message and that nothing stays open afterward.